The check that decides whether a line of an entries document names an accepted LENEX version (2.0 or 3.0) has no tests of its own. Its behaviour should be pinned down line by line, including near misses like "3", "30", an empty version and 1.0, so that a later change to it cannot silently accept or refuse files.

NamesLenexVersion takes a single line and says whether it names LENEX 2.0 or 3.0. As the comment I am writing puts it, this is a plain substring test: "2.0" or "3.0" anywhere on the line counts. Its result probably decides whether the user sees the wrong-version message the rewrite tests now carry. That path is only exercised indirectly through whole documents, so a regression in the check would surface as a confusing failure somewhere else.

I am adding a parameterised suite next to the declaration cases, with a small VersionCase struct and a failure message that prints the line. The accepted cases are version="3.0" and version="2.0". The refused cases are "1.0", "3", "" and "30", because none of them holds either substring. I am also including a 1.0 root that carries "v2.0" in another attribute, which the check accepts. That case records the looseness of the substring match as it stands today, so any move to reading the attribute itself becomes a visible, deliberate change to this test rather than an accident.